The noise dialog's controls are known to callers only as bare numbers, so the headless driver clicks control 503 to switch noise off. A silent renumbering would break callers. Callers should be able to name each noise-dialog control instead.

Today the declaration of NoiseDiaBox documents some of its control ids only in a comment: radios 501/502, radios 505/506, OK 1 and Cancel 2. The driver that saves data without noise builds a DialogStep with id 503 written out. Nothing ties that number to the template, so any renumbering breaks the driver without a compile error. I want named ids next to the dialog's declaration, covering the level field, both noise-kind radios, noise off/on and save no/yes. Each value has to be copied exactly from the template.

I'm choosing an unscoped enum inside its own namespace instead of an enum class. DialogStep::id and the dialog procedure compare plain ints, so the names must convert to int implicitly but still stay out of the surrounding scope. The driver then includes the header and uses the name for the no-noise click. In the same pass it also swaps its bare command numbers for named ones. A test should pin each name to a control that exists in NoiseDiaBox, and the headless save should still write its data file with noise off.